When I save the default element set, sets whose catalogue numbers are above 339999 have no two-line form, and they are dropped from the saved file without a word. The user should be told how many sets were left out of that file. Otherwise they may believe the whole set was saved.

Today m_save_Click saves the set and shows a notice only when the save fails, through MakeSaveFailureMessage. It then writes the settings and hides the save item. The save result now carries a LeftOut count: the sets of the source whose numbers have no two-line form. Nothing reads that count yet, so a save that drops sets looks like a full success. I will add a second, separate check after the failure branch. When saved.LeftOut is above zero, notifier_.Information gets the title "Save default Element set" and the text from listings::LeftOutText, with the count and elements::kDefaultElementFileName. That wording lives in update_lines next to the update texts, so I include that header here.

I am not folding this into the failure message. A save that left out sets can still count as Saved, and its operator bool stays true. Because the check is independent, it also fires when a failed save reports a count, so that case deserves a look. A test should cover three things: LeftOut of 0 gives no extra notice, a positive count names the default file, and the settings are still written afterwards.